Saving a file in place can leave it damaged for good. When memory is too short to keep a copy of the old content, the save goes ahead anyway, and a failed write then cannot be undone. The save should refuse instead, with a clear message, and leave the file untouched.

Today RoomForOldContent returns std::nullopt in two quite different cases. One is a file deliberately not kept: it is over 64 MiB and bigger than the text replacing it, or it does not fit in size_t. The other is a resize that throws bad_alloc or length_error. To the caller both look the same, "no copy", so a file that should have been kept is rewritten with no way back. I am turning the allocation failures into a thrown GridError, "Not enough memory to save safely: the file is as it was.", raised before any byte is written. The "too big to keep" path still returns nullopt. I am not adding a separate result type, because callers probably already handle GridError for the other save failures.

The header comment has to drop "or memory runs short" and say that the save fails instead. Callers probably need a look to confirm nothing is written before this call. A test should make the allocation fail and check three things: the error is thrown, the file is unchanged, and files above the limit still return nullopt.